The sandbox server's tests cover crowds of fresh connections and clients whose handshake starts late. They do not cover a client that completes its handshake and then waits a round trip before sending its first request. On a phone network or a busy machine this is normal, so such a client must not be cut, even while a crowd of other connections keeps the server full. We want a test that holds the server to that: every request, from both the late clients and the crowd, is either answered or refused with the 503. None may go without an answer.

The existing parallel-clients test sends many clients whose handshake begins late. Its second case sizes the crowd as SandboxServer::kWorkers plus 32, and its comment talks about a waiting connection holding no worker. The server now bounds what it serves by SandboxServer::kMaxConnections. So I am retargeting that case to kMaxConnections plus 32 and rewording the comment in terms of "places" instead of workers. The point stays the same: with more clients than places, a connection waiting for room or for its client's first bytes must not hold one.

The missing scenario is a client that is slow after the handshake rather than before it. A server could plausibly time out the gap between TLS completion and the first request line too eagerly, or evict such a connection when it is under pressure. That would cut a legitimate client. The test helper now has statusOfFreshRequest taking a FreshRequest with a requestDelay, so I can express this directly. I don't need a new low-level socket routine in the test.

The new test, LateFirstRequestsBesideAFullServerAreNeverCut, keeps every place taken by running 2 * kMaxConnections threads, each making four plain fresh requests. Beside them are six clients with a 300 ms request delay and six with 500 ms. Each request counts as cut when the status is 0, meaning no HTTP answer arrived within 30 seconds. A 503 is acceptable, because refusing a connection that found no room in time is the server's documented behaviour under load. What the test pins down is that nobody is dropped silently. It counts both the crowd's requests and the late ones', since a fix that spares late clients by cutting crowd connections would be just as wrong. The failure message reports the count out of the total requests.

I am keeping timing assertions out of this test. Latency under load depends on the machine, and the benchmark now measures how long these requests took beside a crowd. The atomic counters are shared across threads, and the delay is captured by value in each thread lambda so each thread keeps its own value.